The function that pans the map view when the pointer is dragged repeats the same shift-or-clamp logic four times: once for each direction on each axis, with the world limits (0 to 360 east–west, -90 to 90 north–south) written inline in each copy. Any fix to one copy has to be made by hand in the other three, and it is easy to get them out of step. I want each axis handled once, with its limits passed in. Panning must behave exactly as it does now, including how the view stops at the world's edges.

PannedView takes the drag delta, dx = To.X - From.X and dy = To.Y - From.Y, and checks four cases in turn: dx > 0, dy > 0, dx < 0 and dy < 0. In each case it either moves MinX/CenterX/MaxX (or the Y triple) by minus the delta, or, if the trailing edge would pass the world limit, puts the window against that limit using the float width W or height H and their halves. A comment says the checks run in order and each works on the view left by the earlier ones. In fact the order has no effect. A delta cannot be both positive and negative, and the X cases only touch X fields while the Y cases only touch Y fields. That means the four blocks are really two copies of one per-axis rule with different limits.

So I'll move that rule into a file-local helper in an anonymous namespace. It takes the min, centre and max by reference, the float shift, the low and high world limits as doubles, and the float extent and half extent. PannedView then calls it once per axis. I'm keeping the parameter types the same as the values the old code used, so the arithmetic is unchanged: the limit checks still compute double minus float, and the clamped centres are still the limit plus or minus a float half. I'm dropping the order comment, because it no longer describes anything.

Some edge cases need care. A zero delta must leave the axis alone, so the plain-shift branch only runs when the shift is strictly positive or strictly negative. The same test also skips a NaN delta, which the old code skipped as well. A shift that puts the edge exactly on the limit fails the strict comparison and takes the plain-shift branch, just as before. Since the helper is file-local, callers of PannedView should not need any change. It is still worth checking that nothing else copied the old inline limits.

Tests should pin down the current behaviour. They should cover a small pan in each direction on each axis, and pans past 0, 360, -90 and 90 that leave the window flush with the edge and its centre half an extent inside. They should also cover a zero drag that returns the view unchanged, and a diagonal drag where one axis clamps and the other shifts freely.